Discovery probes and inbound connections share the same 32 worker slots, and probes may take all of them. Any device that shows up by datagram gets probed, so a flood of forged datagrams can create thousands of unpaired devices. Their probes can then fill every slot. Inbound connections get refused, and our paired peers cannot be probed at all. Probes should leave part of the slots to inbound connections. Unpaired devices should leave part of the probes' share to paired peers, whatever order the peers sort in, so that the devices we care about keep being reached under load.

Today `schedule_probes` walks the peers, putting first those without a record and then those that waited longest. For each one it takes a slot with `take_worker_slot`, which increments `runtime->workers` and succeeds only while the old value is below `MAX_WORKERS`. Nothing else limits probes. The first probing test states this directly: it expects exactly `MAX_WORKERS` probes to start, with `workers` and `records` at that size. The own device is skipped. The probe of a single peer, as exercised by the ProbePeer test, also takes a plain worker slot and releases it when it ends.

The trouble is that the only thing guarding a probe is the shared counter. Unpaired devices enter the peer table from datagrams, possibly by the thousand. A table full of them, with no records and so sorting first, takes every slot. Connections from other devices then find no free slot, and paired peers that sort later are never reached in that round. The order decides who gets served, and an attacker controls the order by controlling how many entries exist.

I want two caps layered inside the existing one. Probes together may hold at most half of `MAX_WORKERS`, which is `MAX_PROBE_WORKERS`. Probes of untrusted peers may hold at most half of that, which is `MAX_UNPAIRED_PROBE_WORKERS`. The runtime gets its own counters for this, `probe_workers` and `unpaired_probe_workers`, and a `take_probe_slot(runtime, trusted)` / `release_probe_slot(runtime, trusted)` pair replaces the plain worker slot for probes. I could instead sort paired peers first. That would protect paired peers only within the probe share and would do nothing for inbound connections. It would also weaken the "waited longest" fairness among paired peers. A cap holds regardless of sort order, which is what the flood case needs.

The taking order needs care. If the probe counter or the unpaired counter is taken and then the global slot fails, every counter already incremented has to be rolled back. Otherwise a refused attempt leaks capacity. The release must use the same trust value the take used. `probe_peer` receives a copy of the peer, and pairing can change its trust during the probe, so the flag to release with should be the one fixed at scheduling time. That needs a look. A paired peer's probe may also take the slot of a connection still waiting for its request when no slot is free, as the new header comment states. An unpaired probe must never displace anything and may only take a free slot. `schedule_probes` should keep going past an unpaired peer refused by its cap, so that paired peers later in the order still get the remaining probe share.

The first probing test changes to mark every peer trusted and to expect `MAX_PROBE_WORKERS` probes. In its second round, eight slots are left and they go to the peers without a record from 16 to 23. The ProbePeer test switches to `take_probe_slot` with the copy's trust. It keeps expecting `workers` back at zero after the probe.

A new table-driven test should pin down the interaction. With all peers unpaired, only the unpaired cap starts. With all paired, the full probe share starts. With the lower half unpaired (sorting first) and the upper half paired, the unpaired ones take their cap and the paired ones the rest. With connections holding all but four slots, only four probes start, and they go to the unpaired peers that sort first, since there is nothing to displace. With every slot held, none start. Each case should check both new counters while the probes run, and check that both return to zero once the runtime is idle.